The sources are formatted by hand and no longer agree with one another. Include blocks are in no fixed order. Long signatures, conditions and lambdas are wrapped in different ways from file to file. Trailing comments and ternary chains are aligned inconsistently. Some lines run past the width the rest of the code keeps to, and some short statements are split for no reason. I want the whole tree in one consistent, tool-produced style, with no change in behaviour, so that future diffs show only real edits.

In this file the includes after the module's own header list "text/Cp1252.h" before "platform/DirectoryListing.h", which breaks alphabetical order. sameName wraps its std::equal call with the lambda jammed onto one long line. ResponseLineFor's signature overruns the width other long signatures wrap at. FolderIsWithin splits a return that fits on one line. The ternary in ResponseLineMaker::ForPath has extra padding after folder_.empty(), so its question marks do not line up. None of this is wrong as code, but it is inconsistent. The same kinds of drift appear in the headers, the settings code and the tests: aligned trailing comments, `T{...}` against `T {...}`, and ad hoc line breaks.

Rather than fix these by hand file by file, I will run the project's formatter over everything in one pass. Hand edits would drift again; a single mechanical pass gives a baseline that later changes can be checked against. I will keep this separate from any functional work so it is easy to review as whitespace-only.

The risky part is include reordering. Swapping the two includes here only works if each header stands on its own. ResponseLinePath.h stays first in its own block, so it still shows that the module header compiles by itself. I also need to confirm that strings split across lines in the tests are still adjacent literals that join to the same text, and that no token changes anywhere. No new tests are needed. The existing unit and editor tests should pass unchanged. That, plus a clean rebuild, is what shows behaviour is untouched.